Problem 5, the heat needed to warm or cool a mass of a compound, can sometimes generate an exercise whose answer is meaningless. When the two temperatures round to the same whole degree, or otherwise land so close together that the computed heat is smaller than its own propagated uncertainty, the student is asked for a heat that the shown data cannot determine. The generator should only present variants where the answer is larger than its uncertainty, redrawing the temperatures, mass and unit choice until that holds. The text, units and warming/cooling wording stay as they are.

Right now generate_problem_5 draws t1 between 25 °C and a tenth of the melting point, falling back to 25–50 °C when that range is empty. It then draws t2 between t1 and nine tenths of the melting point, a mass of 1–9 g that is sometimes multiplied by ten, and a joules/calories choice. It rounds the temperatures to whole degrees in slots 11 and 12, fills the heat capacities (slots 3, 4 and their calorie versions 8, 9) and the mass (slot 6). Only at the very end, after the text is built, does it compute slot 7 through set_slot_from_data. Nothing checks the result. Because t2 can land just above t1, and both are rounded to whole degrees, the temperature difference can be zero or about one degree. Then the heat in slot 7 is swamped by its uncertainty.

My fix is to wrap the whole draw in draw_until_accepted and reject any draw where uncertainty_exceeds_value(7). That means slot 7 has to be computed inside the loop, before the text exists. So I am moving the heat computation up into a lambda that takes joules and warming. Its inner function captures per_mole and the direction by value, and it picks slot set {11, 12, 3, 4, 6} or {11, 12, 8, 9, 6} from joules. That removes the duplicated if/else. The mass slot 6 also moves into the loop, since the heat depends on it. The melting-point slot 5 stays outside, because it does not affect the answer.

Inside the loop I call heat(joules, true) no matter what the real direction is. The magnitude and uncertainty do not depend on the sign, so the warming flag can be decided later where the text is built. After the text, I call heat(joules, warming) once more so slot 7 carries the correct sign for the cooling wording. This avoids having to know `warming` before the loop. I'm keeping the acceptance on the first calculation rather than reshuffling when warming is drawn, because that variable is set somewhere between the two pieces. I'd rather not move its draw.

The joules flag now has to live outside the lambda, as a plain bool assigned on each pass. The capacity lambda captures it by value later, and it must see the final accepted value, which it does since it is created after the loop. Every pass resets slots 11, 12, 1, 2, 3, 4, 8, 9 and 6, so no stale value from a rejected draw leaks through. I should make sure set_whole_degrees and set_slot_digits fully overwrite their slots, including uncertainty and display state. I also need to confirm that uncertainty_exceeds_value exists with these semantics for data-derived slots, and that draw_until_accepted loops on false.

One edge case is whether the loop can fail to terminate. For compounds with a low melting point, the t1 fallback of 25–50 °C can exceed 0.9 × melting. Then random_real(t1, 0.9f*melting) may return a narrow or inverted range every time. Rows where that interval is empty were already degenerate, but now they could spin forever. I should check the table's melting points, or see whether draw_until_accepted caps its attempts. The warming=false path also needs a look, to confirm that the sign flip leaves the displayed uncertainty positive.

A test should seed many draws of problem 5 and assert that slot 7's magnitude exceeds its uncertainty for every accepted draw. It should also check that slot 11 differs from slot 12, that the answer sign matches the warming/cooling text, and that the joules and calorie variants still use slots 3/4 and 8/9 respectively.